Loading a correction table whose header describes a very large grid can crash the whole program. The load sizes each of the three tables from the grid the file declares, up to 2^24 points and 64 MiB per table. If memory runs short, the allocation failure escapes through the C interface and ends the process. A file that asks for more memory than the machine has should be handled like any other bad table. The load should print one error naming the table that could not be allocated and be abandoned. The program should keep going with whatever table it had before, never a half-loaded one.

Right now `init_correction_table` works out `total` from the grid in the file header. It then calls `assign` on each of the three axis vectors in `t->table`, filling each with `total` zeros. Nothing catches a failure there. A `std::bad_alloc` propagates out of a function that is reached from `ZOZOInitCorrectionTable`, a C entry point, so the program ends. Other damaged-file paths in the same function already print a VURE ERROR, close the file and return nullptr. This case should act the same way.

The simplest fix is to turn the range-for into an index loop over the three axes. I wrap each `assign` in a try/catch for `std::bad_alloc`. The handler prints "VURE ERROR (init_correction_table): calloc of table_%c[i][j] failed" with x, y or z picked by the index, closes `in`, and returns nullptr. I need `<new>` for the exception type. I could use a single try around all three assignments, but then the message could not name the table that failed. Because `t` is a unique_ptr, any tables already filled are freed on return. The caller then keeps its earlier table, though that caller behaviour probably still needs a look.

Testing this is awkward, because I have to make allocation fail without starving the test runner. I'll fork a child, send its stderr to a temp file, and cap RLIMIT_AS at the current usage read from /proc/self/statm plus 100 MiB. That leaves room for one 64 MiB table but not the second. The child loads a file with 0 255 on every axis, which is 256³ = 2^24 points. It then calls `ZOZOPositionCorrect` to show that nothing half-loaded is in use, and exits 0. If freopen or setrlimit fails, the child exits 3.

In the parent, the test asserts a normal exit with status 0, and that stderr holds exactly the table_y message. Sanitizer allocators can't run under an address-space limit, so I skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I also flush stdio before the fork so buffered output isn't written twice.